Scene transitions in the ranking and records screens are written as bare numbers (0, 13, 3, 25, 27, 16), each paired with a separate reset of the scene timer. Nobody can tell which screen comes next without looking up the numbering, and a transition that forgets the timer reset would behave wrongly. Make these transitions readable by name and always reset the timer, with behaviour unchanged.

In RankingFrame and RecordsFrame every transition sets s.Scene to a literal and then sets s.SceneTimer to 0, in either order. The targets are 0 when a game-mode ranking times out past 200 or a button is pressed, 27 and 16 from the ranking menu cursor, 13 or 3 when leaving records during a game mode, and 25 and 16 from the records menu. The same project-wide cleanup already names scenes elsewhere (SceneMatch, ScenePostMatch, SceneTitleSetUp, SceneGameOver), and EndingFrame moves to EnterScene. So I use the named constants with EnterScene, which presumably sets the scene and zeroes the timer together. I still need to check that helper, and that each constant has the value of the literal it replaces: SceneReset = 0, SceneCharaSelectSetUp = 3, SceneTitleSetUp = 13, SceneModeSelectSetUp = 16, SceneRankingSetUp = 25, SceneRecordsSetUp = 27.

The cursor == 1 ternary in RecordsFrame keeps its meaning: 1 goes to title, anything else to character select. The assignments done after the transition (PlayerKind, Score, EffectSlot) keep their current order. Since EnterScene also resets the timer, those writes are unaffected. Case 0 in both switches is left as it is. Behaviour should not change at all, so the existing golden scripted-match test should still pass. A useful extra test would drive the ranking and records screens with a button press and assert both the resulting scene and a zero SceneTimer.